Live MIDI input only plays through the Studio mixer on a real-time output. With the Custom (software) mixer or a hardware mixer chosen, notes from a MIDI keyboard or another program go nowhere. Live input should play through those mixers too. A note should be heard at the mixer's next pass, which can be about a write-ahead later (roughly 0.3 s), but never before it was sent. When a sender disconnects while holding a note, that note should be let go there as well, so nothing sounds on. This matters because many users choose the software mixer.

Today LiveInput hands every message to an attached StudioMixer through postLive. If no mixer is attached, frameFor returns 0, and deliver counts the message as dropped. The Custom and hardware mixers have no queue of their own that a receiving thread could post into. The receive paths run on a source's thread and must not lock, allocate or wait, so they cannot take the engine mutex and play the message directly. As a result, live input through these mixers is simply lost.

My plan is to give LiveInput a second mode in which messages wait in a lock-free queue of their own. Some other thread that already holds the engine mutex drains them and plays each channel message as a song's message would be played at that moment. That thread is the program's main loop, or a timer in the application's MIDI input controller. Resets are not forwarded, because those mixers do not hear resets from a song either. Frames in this mode are counted from steady-clock time since the mode was entered, at the output rate, so takes still get sensible stamps. fromDevice also needs a path for when there is no StudioMixer. A new playLiveMessage helper next to the sequencer helpers will start the output if it is not running. The controller's comment on playable() needs rewording, since it will no longer be tied to the Studio mixer. A polling approach adds latency, but that is acceptable: these mixers write ahead anyway.

The test runs the player with JACK and "--mixer software", sends a note-on a few periods ahead, and records the output. It checks three things. There is silence before the send frame. The onset comes at or after the send frame and within two seconds (96000 frames at 48 kHz). After the sender's client goes away, the output falls silent within 96000 frames. The held-note case pins down that a vanished port still releases its keys through the polled path. It also checks that the player exits with 130 on stop.